The project's own type names are written in two styles. Functions and enumerators already use words joined by underscores, such as Start_Program, Not_Started and Still_Running. Types still run their words together: StartOutcome, InputDropper, AppState, KsDialog, EchoClient, PingReport, UpdateJob and others. That makes the code read inconsistently and makes names harder to guess. The project's type names should follow the underscore style, with StartOutcome becoming Start_Outcome. The public Start_Program function should keep its behaviour, and every caller and test, including the start-program tests, should build against the new names.

Start_Program currently returns an enum class named StartOutcome with the values Not_Started, Ended and Still_Running. Its enumerators and the function already use underscores, and only the enum name runs its words together. The same mix shows up elsewhere: the internal event filter class InputDropper, the dialog's base KsDialog, the AppState holding SW_Code, IpParts, EchoClient, EchoResult, EchoOutcome, PingClock, PingReport and UpdateJob. Nothing is broken in behaviour. The cost is readability: names are spelled two ways depending on what kind of thing they are.

I will rename in place, for example StartOutcome to Start_Outcome, InputDropper to Input_Dropper, AppState to App_State and KsDialog to Ks_Dialog. An alternative is to keep the old names as aliases so callers migrate slowly, but the callers all live in this project. Aliases would only keep both spellings alive, which is the thing being removed. Enumerator names stay as they are, though not every one already fits. That includes Echo_Outcome::NoReply, which I leave alone here. Test-local helpers such as StandInEcho and FakeTime are left too; this pass is about the project's own types, and I may tidy those later.

Every reference has to move together, or the build fails: the declaration of Start_Program and the enum in its header, the definition with its three return points, the boot dialog's switch on the outcome, constructor signatures, base-class calls such as showEvent and eventFilter, and the test files. I still need to search the whole tree for leftover uses, including any in string-based places like object names. Qt object names such as "FBoot" are text, not type names, so they must not change. Only identifiers change, and no logic does.

The existing tests already pin down the behaviour, and they just need the new spelling. The start-program test compares against Start_Outcome::Not_Started for a missing program and Ended for literal arguments, exit code and working folder. It compares against Still_Running when the wait runs out while events keep ticking. The boot dialog test uses App_State, Echo_Client and Ping_Clock. If they all still compile and pass unchanged apart from the names, the rename is purely cosmetic.